QGIS layers whose data GDAL opens (GeoPackage, shapefile, FileGDB, SpatiaLite and others) still change their fields through gishost's old GDAL data source and raw OGR layers. gishost itself now goes through the data engine, and its FeatureClass is built from an engine table. Field edits made from QGIS should take the same path: types, widths, aliases and defaults kept exactly, and each add, copy or delete all or nothing and safe from a crash in the way its format allows. The read-only explanations shown to users must stay correct.

Today GdalStorage::open finds the layer's path, opens a gishost::DataSource in update mode and picks an OGRLayer. It uses the layer name if there is one, else the layer index, else the only layer. It wraps that in a FeatureClass and keeps both the source and the feature class. Field deletion builds a FieldDefinition just to carry a name. Column copying goes through gishost::copyColumn. whyReadOnly checks the file's permission bits through QFileInfo, and refresh flushes GDAL's cache before reloading the layer. None of this fits anymore. FeatureClass is now a thin adapter over engine::Table, and it has no constructor taking a DataSource and an OGRLayer. It also no longer exposes layer() or source(). Map already builds its feature classes from a shared engine Dataset and its table names. So the QGIS side has to move to the engine too, and it gains the engine's all-or-nothing changes along the way.

I open an engine::Dataset on the path and work out the table name from the engine's own list, tableNames(). A layer name is taken as given. An index is used only when it falls inside the list. Otherwise the name is the single table if there is exactly one, and an empty name if not. Then I check that the name really is one of the dataset's tables and return null if it isn't. That one check covers a misspelled layer name, an index past the end, and a multi-table file with neither name nor index. The dataset moves into an engine::Table, which moves into the FeatureClass, so GdalStorage keeps only the feature class. A small private table() accessor reaches the engine table through it.

I could route every operation through the COM-style FeatureClass methods, as addField still does. But deleteField and copyColumn only need a name, and the engine table offers them directly. Building a FieldDefinition only to carry a string was roundabout. addField stays on the COM path because it really does start from a field definition. fields now hands back a shared, converted list that FeatureClass caches for each reading of the schema. I copy it into the caller's vector only when the call succeeds, so a failure leaves the output untouched.

For whyReadOnly, I ask the dataset whether it is read-only and then ask its format whether the path is writable. That decides between the "format cannot be written" and "files cannot be written" reasons. The old code deliberately looked at permission bits rather than the current user's rights, so that root still sees a file nobody may write as read-only. I still need to check that the engine's Format::writable keeps that meaning. Otherwise a user running as root would get the wrong reason.

refresh no longer flushes a GDAL cache, since there is no GDAL handle left here. I'm assuming the engine commits each change before returning, which its all-or-nothing promise suggests. That needs confirming before QGIS's provider rereads the table. I also need to update the header: it drops the DataSource include and member, changes the constructor, adds the accessor, and rewrites the class comment to describe the engine path.

Tests should open a layer by name, by index, and as the sole table, and confirm open returns null for an unknown name, an out-of-range index, and an ambiguous multi-table file. They should check both read-only reasons: a writable-format file with all write bits cleared, and a format the engine cannot write. A rename from QGIS (add, copy, delete) should keep every value, and a refresh should show the new schema. The engine's crash tests with SIGKILL cover an interrupted rename for shapefile and GeoPackage.